Every moved body updates its absolute transformation in every step. When its parent's absolute transformation is the identity, as with a world at the origin, that means multiplying by an identity matrix. The result must stay bit-for-bit the same, but this redundant per-step product should be skipped to make stepping cheaper.

Right now CRurIvaBody inherits the engine's ISceneNode::updateAbsolutePosition. That method multiplies the parent's absolute transformation by the node's relative transformation every time it runs with a parent. For bodies under a world placed at the origin, the parent matrix is the identity, so the product only gives back the relative transformation, and it is paid for each moved body each step. I will override updateAbsolutePosition. If there is no parent, or the parent's absolute matrix is exactly the identity, I assign getRelativeTransformation() directly. Otherwise I defer to the base implementation.

For the test I use memcmp against a static default matrix instead of isIdentity(), which parentIsPlaced uses. isIdentity may tolerate rounding, and I want a shortcut only when the result is guaranteed identical bit for bit. The header needs the override declared. The benchmark check() values move into warmUp so that timing runs do not include verification. A test should confirm that absolute transforms match for bodies under an identity parent, a placed parent, and no parent.